Each async method of the ONNX skill processor is wired up by hand, and so is every place that awaits another module's step. To run a base-class step directly, each call site has to check whether the look-up still finds the base version and fall back to a Python method call if not. On top of that, each module keeps its own table of exported bodies and wrapper functions, each with its own argument conventions. This is repetitive and easy to get wrong.

Wanted: each async step is defined once. It can be called from Python and run directly by other modules through the same argument handling. Subclass overrides must still be honoured, and outward behaviour must stay the same.

Right now `init` and `_execute` each return whatever `.start(...)` gives back on their coroutine, with a hand-written name string such as "ONNXSkillProcessor._execute". `kv::async_def` registers them. Awaiting the base class's `process_sim_sensors` and `process_action` is spelled out at each site. First `kv::direct_body` is tried on `kv::bodies_of("corvel")`. If that finds nothing, which probably means a subclass has overridden the method, the code goes back to `kv::call_method` or `kv::call_method_kw`. For `process_action` the fallback has to pass `unsquash_action` by keyword.

This module also exports `_execute` to other modules. To do that it fills `kv::BodyTable bodies` with the class attribute and `kv::start_body<execute_export, 4>`. `execute_export` is a second entry point that takes the flag as an object and applies `kv::truthy` to it. So the way arguments are handled for `_execute` lives in two places: `Args` with `a.flag(5, false)` for Python calls, and the export wrapper for direct calls.

The selector and base modules repeat the same pattern; the selector even keeps its own `OwnOperations` struct. I want one kind of object per async method, a `kv::Operation` built from its `kv::Params` and `&kv::start_operation<fn>`. The entry functions then just return the `Coro`. Registration becomes `kv::async_op<op_init>()` and `kv::async_op<op_execute>()`. The module publishes what others may run through `kv::publish_operations(m, {&op_execute})`. The body table, `execute_export` and the `start_body` line all go away.

Call sites use `kv::await_op` and `kv::await_op_kw`, each given `kv::operation_of("corvel", KV_ID(...))`. That way the "does the look-up still resolve to this operation, else call the method" decision lives in one place. I prefer this to keeping `direct_body` and simply tidying each site. That would still leave every module with its own table and wrapper, and the direct path would still bypass the parameter parsing that Python calls go through.

`process_action_of` becomes a small function that returns a `kv::Pending` rather than a `Coro`. It takes handles and passes `Py_True` or `Py_False` for the flag. Its two callers in `execute_body` then `co_await` it directly instead of wrapping it in `kv::await`. The includes move from "bodies.h" to "ops.h".

There are things to check. Does `await_op_kw` take its own references to the handle arguments before anything suspends? Today's code held `nb::object`s, and here the callers' Refs have to outlive the call. The keyword name must still reach an overriding `process_action`. The coroutine names once passed to `.start` are dropped. I need to confirm that `start_operation` derives a comparable name, probably from the Params and class, so that errors and tracing still read sensibly.

Tests should pin down several cases. A plain `ONNXSkillProcessor` still produces the same processed action and teacher-dict wrapping. A subclass that overrides `process_action` or `process_sim_sensors` has its override called, with `unsquash_action` passed by keyword. `_execute` gives the same results whether Python calls it or another module runs it directly, including a truthy non-bool `return_as_teacher_dict`. `init` is still awaitable from Python.